The tests for saving and opening the nine-byte gauge record still drive the window through the old form's click-handler names and its control group identifiers, such as `optUnit`, `optAllMax` and `optNO_NC`. They also check internal leftovers: the last-read file bytes, a loaded-from-file flag and the packet buffer. The window logic is moving to a model where each option group is a named choice and the configuration has readable fields. These tests should describe the same record behaviour in those terms, so they keep guarding what a technician sees rather than how the form used to store it.

Today these record tests build a `FormFixture`. They save by calling `SalvaConfigurazione_Click` and open by calling `GaugPar_Click`. They name option groups through `GroupId` values that copy the form's control names. They also read the configuration through fields like `GaugeType`, `ScaleHigh` and `MaxAlarm`, and through the free function `ConfigurationComplete`. The rest of the suite is moving to a `WindowFixture` that exposes a `model`, a `Choice` enumeration, lower-case configuration fields, a nested `scale` with `low` and `high`, and a `complete()` member. The widget code now maps each `Choice` back to its documented control name. So this file has to follow, or it will not build against the new fixtures.

Most of the work is a direct translation. `optVoltage` becomes `Supply`, `optMinAll` becomes `MinimumAlarm`, `optAllMax` becomes `MaximumAlarm`, `optBLK` becomes `Blinking`, `optAlLOut` becomes `AlarmOutput`, and `optNO_NC` becomes `Contact`. Save and open become `saveRecord` and `openRecord` on the model. Help mode becomes `enterHelpMode`, and snapshots become `WindowSnapshot` taken from the model. Each expected value stays as it is: the documented oil-pressure example, the 24 V notice text, the rejected-maximum message, the refusal message format, and the "Consuption" caption as spelled. Translating instead of rewriting keeps the behavioural content identical, so any failure afterwards points at the model and not at a reworded test.

Some assertions have no counterpart any more. The configuration no longer carries `GaugeFileBytes` or `LoadedFromFile`, so I drop those checks. They exist in the documented-example test and in the refused-records test, where they asserted the buffer stayed empty. The round-trip test can then shrink. It used to reopen the record in the original fixture so that both fixtures held the same last-read bytes before their snapshots were compared. Without that hidden buffer, I can compare the restored snapshot directly with the original's, and that is the stronger claim anyway. `SaveDoesNotTouchThePacketBuffer` relied on `TxBuffer` inside the configuration. The packet probably lives elsewhere now, so that test goes away.

The configuration-file menu action `ConfFile_Click` was tested to apply nothing and leave a `.gcfg` file alone. The cancelled-dialogs test also called it. The model offers no such action, so both uses go. Whether that menu entry still exists in the window and does nothing needs a look in the widget code, so that no expectation is lost unnoticed.

Some edge cases must keep their meaning after translation. `selected` must still return -1 for an unselected group, as in the rejected-alarm and rejected-maximum tests. `NotChosen` must still be what an unreadable file leaves in `gaugeType`. The refusal path must still leave the snapshot equal to the one taken before. I also want the filter string for the open dialog to stay checked, because it is what the user sees.

Nothing new is being pinned down here. The tests should show that the saved bytes equal the documented record, and that every gauge type round-trips onto a fresh window with an identical snapshot. A refused or unreadable file should change nothing and report exactly one error. Cancelled dialogs should write no file and leave the pointer at its default. A hidden sender should still load and save back.